The displayed area of a large figure is wrong in its last digits. The cents shown in mm², cm² or in² come out imprecise because the value has already passed through float32. The displayed area should keep two correct decimals even for big figures, at any drawing scale.

Right now AireEnUnite takes a float airePoints and does its arithmetic in double. The input has already been rounded to float32, though, and the result goes back to float. It even clamps to infinity past float max so the value acts the way float32 would. Upstream, Aire adds up the shoelace terms in float, so a large figure loses its cents before any conversion happens. Widening only the conversion wouldn't help. The precision has to hold all the way from the vertices to the number on screen. So I'm making AireEnUnite take a double and return a double. It squares the float facteur in double, not as a float square. Once the result is double, the infinity clamp no longer makes sense, so it goes along with the cmath and limits includes.

The callers change too. Aire returns double and is computed relative to vertex 1, which keeps large coordinates from cancelling each other out. AfficherAire recomputes the area from the vertices rather than reading the stored float AirePoints, and casts to float only where it stores AireAffichee. The header comment should stop saying facteur is rounded to float32 first. A test should check that a figure with large coordinates shows correct cents in each of the three converted units (0 to 2), and also with a non-unit scale factor.